Tests that launch a background shell helper through start_shell can hang. The spawned `sh` inherits the test's stdout and stderr, and inside a death test it also inherits the pipe the parent reads to EOF. When the helper outlives the test, that reader never sees EOF and blocks. Helpers should not keep the test's output or death-test pipes open, so the test finishes even while a helper is still running.

Right now start_shell calls posix_spawnp with a null file-actions argument. The child `sh` runs in its own process group, set via posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP, but it gets every inherited descriptor. That includes stdout and stderr. Under a gtest death test it probably also includes the write end of the pipe the parent drains. Anything reading those to EOF waits until the helper exits, and a helper left running means it waits forever. The process-group setup does not help here, because killing is separate from who holds the pipe.

I'll build a posix_spawn_file_actions_t that reopens STDOUT_FILENO and STDERR_FILENO on /dev/null with O_WRONLY. I'll pass it to posix_spawnp and destroy it after the call, next to the attr. That covers 1 and 2, but a death-test pipe could sit at a higher descriptor. Where glibc is 2.34 or newer, posix_spawn_file_actions_addclosefrom_np closes everything from STDERR_FILENO + 1 upward. On older or non-glibc systems that step is skipped, so higher descriptors still leak there. stdin stays untouched. I need the fcntl.h include for O_WRONLY. A test should spawn a long-lived helper inside a death test and check that the death test still completes.